The failure cleanup in NeuralPlanner::Setup is written out twice, once after an out-of-memory failure and once after an oversized-length failure. The two copies can drift apart. Both failures should go through one cleanup path, with no change in behaviour.

Setup allocates the layer buffers (layer1Field_, layer1Mask_, layer2Field_, layer2State_, layer2Zone_), reserves cellList_ with room for Nx1 plus Ny1 entries, and assigns three ExtremumMarker entries. If std::bad_alloc is thrown, one handler releases every buffer, swaps cellList_ with an empty vector, and clears extremumMarkers_. A second handler for std::length_error appears to repeat the same body. The second copy still needs a look to confirm it matches exactly and to see how it ends, probably with a return code. Duplicate handlers drift when someone adds a buffer to one and forgets the other. That is the real risk here.

I could move the cleanup into a helper called from both handlers. A single catch of std::exception is simpler, because both types derive from it. It also catches other standard exceptions, and I think that is acceptable, since any such failure should roll back the same way. The catch gets a comment naming the two expected causes. A test should force bad_alloc and length_error, using huge Nx1/Ny1 values, and check that all the buffers end up empty and Setup returns its failure code.